Enumerators across the codebase, such as CBitmapDlg::Kind, NotifyData::Kind, GroupFileLock::Kind, WaitResult and TzRule's change kinds, use bare names like Child or Exclusive. Project style calls for the k-prefixed constant form. Rename them consistently so the enums read alike. Behaviour must not change.

CBitmapDlg::Kind today has TopLevel and Child. The constructor picks window flags from it: a child gets Qt::Widget, and anything else gets a frameless Qt::Dialog. keyPressEvent also checks for Child, and when there are no modifiers it ignores Escape, Return and Enter. Other enums in the project have the same bare-name style: NotifyData::Kind, WaitResult, GroupFileLock::Kind and TzRule::Change::Kind. So this is one style sweep to the kName convention, and this file is just one place it touches. A rename only changes the spelling. The values, the order and the default argument (Kind::kTopLevel) stay the same, so the code keeps working the same way.

Every place that uses these names has to change in the same step, or the build breaks. That means CPagePanel and CConsolePage passing kChild, the job-notify code, the lock users on both platforms, and FolderStore's wait loop. I probably also need to check whether FolderWatch::Result uses a bare name like Stopped. Comments that mention the enumerators, such as the "Kind::Number" notes in NotifyData, should be updated too. No new test is needed: if everything compiles and the existing tests still pass, the behaviour has not changed.